Archives with Unix metadata lose it today. Symbolic and hard links come out as plain data, stored permissions are dropped, and printing a link entry gives the link text rather than the file it names. Extraction should restore permissions and recreate links. Printing a symbolic link should give the contents of the entry it points to inside the archive, or an error when there is no such entry.

In this header a LevelItem can report its size, time and checks at a level, but nothing of what an entry is besides its data. Entries now carry an EntryMetadata: a mode, a link kind, and a link target that is stored "\\"-separated and not resolved. Both the cat command and the extractor need to read it from a LevelItem. So I give LevelItem a metadata(level) accessor that returns a const reference. Copying would be wasteful for the u16string target.

Resolving a symbolic link within the archive belongs here next to the item, not in cat. linkedEntry follows links through other links. It updates the caller's level reference, because the target can sit in a different directory level. It returns nothing when the target is absolute, climbs above the root, or is not a file. Link chains can loop, so the walk needs a bound or cycle check, and a test should pin that down. Tests should also cover a relative target with "..", an absolute target, and a target that is missing. Because the level can be replaced, cat has to format the target before the lookup. displayPath turns an engine path into UTF-8 with the system's separator, for both messages and link creation.